A set's abbreviation list is saved but never used when lettering. A destination text with a word too wide for the sign still shows as not fitting, even when the set says how to shorten that word. Lettering should use the set's abbreviations, but only where the text fits no other way. Saving new abbreviations in the editor should re-letter the rows at once, and the CLI status and release paths should use them too.

Right now DestinationsSession::reload() reads destinations and signs from the set, then resets the model. It never reads the set's words, so lettering_ has no abbreviations to work with. setWords() only refuses a read-only set, hands the words to set_->setWords() and returns, so the open view keeps showing the old fit results. I'll have reload() fetch set_->words(), return its status if that fails, and pass words->lettering<Abbreviation>() to lettering_.setAbbreviations(). That has to happen before beginReset() so a failure leaves the model alone. setWords() then calls reload() after a successful store. Re-lettering only the rows that changed would be cheaper, but abbreviations can affect any row, so a full reload is simplest. If the store fails or the set is read-only, it returns early without reloading.

The CLI setStatus and letterSet each build their own SetLettering, so both need the same setup. Tests should cover four things. A single word wider than the sign stops failing once its abbreviation exists. Its display text says it was abbreviated. A text that already fits is left unshortened. A fresh session finds the saved list.